The test helpers build labels such as "E12", "M7" or "V3" in a roundabout way: they convert the number to a string and then insert the letter at position 0. This reads oddly and hides what the label looks like. Rewrite these spots so the expected text reads plainly as prefix plus number, without changing any output.

In the Tx10 fixture, the helper walks the trace writes and classifies each value by its top nibble. Engine-tagged values become 'E' followed by the low 24 bits, memory-tagged values become 'M' followed by the low 24 bits, and everything else becomes 'V' followed by value >> 16. Each label is built with std::to_string(...).insert(0, 1, letter). That gives the right result but makes the reader work out what the string ends up as. Concatenating a string literal with the to_string result, as in "E" + std::to_string(...), produces the same std::string and shows the final format directly. I leave the masks, the shift and the branch order as they are.

The same idiom appears in the ProgramAdapters test, where a newline is inserted before the updated count. It gets the same rewrite, "\n" + std::to_string(test.updated) + " adapters updated\n", so the tests stay consistent. Other test files may use the same pattern and should be checked. No new test is needed: the existing assertions on these labels and on the output already pin down that the strings are unchanged.